The channel editor lists all 128 channels in one long grid. The only way to narrow it down is Find, which jumps from match to match. When I want to work on, say, every channel using a given tone or every channel on a band, I have to scroll past everything else. Row operations like sort, move, delete-and-move-up and paste then disturb channels I wasn't looking at.

I'd like a way to show only the matching rows, with their channel numbers kept. Edits and row operations should act only on what is visible, and hidden channels should stay exactly where they are.

Today the grid always shows all 128 rows. The row operations work on raw row numbers. InsertEmpty shifts every channel from the insert point down to 128 and refuses when channel 128 is in use. DeleteAndMoveUp compacts the whole list. MoveRows swaps with the literal neighbour row. SortChannels falls back to all 128 rows when fewer than two are selected. PasteText writes consecutive rows from the first target row. FindAgain has its own matching rule: a name contains the text, or a frequency or tone cell as displayed begins with it.

I plan to put a filter bar above the grid and hide the rows that don't pass, using setRowHidden. That way each row keeps its channel number and the model stays untouched. A proxy model would renumber rows and break every row-index assumption in the editing code, so I'm not using one. Matching will live in a shared rule, Passes and MatchedColumn, so that filter and Find agree. FindAgain will call MatchedColumn and skip hidden rows.

Hiding rows isn't enough on its own, because selection and the current index can still point at hidden rows. In ApplyFilter I'll deselect hidden rows and move the current cell to the next visible row, wrapping around. SelectedRows, TargetRows and EditRows will ignore hidden rows, so a hidden current row yields no target at all, and InsertChannel has to return early in that case. The Enter navigation in nextCell also has to skip hidden rows. From Name, Enter goes to the next visible row with no wrap and stays put at the end; other moves wrap around to a visible row.

The key design idea is a "lane": the ordered list of rows an operation moves channels along. With no filter, the lane is empty and means every row, so existing behaviour is unchanged.
- Delete-and-move-up closes gaps along the visible rows only.
- Move swaps with the next visible row, and the moved-to rows are found by indexing into the lane.
- Sort sorts the visible rows.
- Paste fills visible rows, and the message for rows that don't fit names the last visible row instead of 128.
- Insert is a special case. It shifts visible channels down to the first empty row after the insert point, whether that row is visible or hidden, and that row takes the last channel. Its refusal message therefore names the lane's last row when it isn't 128.

Re-filtering after every edit would make a row vanish while I'm typing in it. Rows are therefore judged only when the filter changes or on RefreshChannel (reload or undo). There are two exceptions. First, if Apply moves a channel from a visible row into a hidden one, for example an insert pushing into an empty hidden row, that row is revealed. Second, rows filled by InsertChannelSet are shown. The tone list on the filter bar is refreshed on configurationEdited and on reload. Keys: Ctrl+Shift+F commits any open editor and focuses the filter text. Esc in the grid with no editor open clears an active filter, and Esc in the bar returns focus to the grid. The count label is updated by ShowCount.

Edge cases: a filter matching nothing gives ShownFrom returning 0, and the current cell stays where it is. Moving at the lane's ends is refused. A row in `rows` that isn't in the lane makes MoveRows refuse. Insert when the first empty row past the insert point sits beyond the last visible row is still allowed. With no empty row left after the insert point, the lane ends at the last visible row, and if that row is in use the insert is refused.

Tests should pin down the following:
- With an empty lane, InsertEmpty, DeleteAndMoveUp and MoveRows match the old results.
- With a lane, hidden channels never move.
- An insert with a lane lands the last visible channel in the first empty row and refuses when the lane's last row is in use.
- Paste reports no room after the last visible row.
- FindAgain skips hidden rows.
- TargetRows is empty when the current row is hidden.